The limit on values per node (1000) is written out separately in several grid readers and in the grid check, so they can drift apart and one reader may accept a count the check refuses. Every reader and the check should apply one shared limit, and behaviour should stay the same.

Today this XML header reader keeps its own kMostValues of 1000. It fills TRANSLATION from the comma-separated text only when VALUES_NUMBER lies between 0 and that bound, so that it never sizes an array for a count the check will refuse anyway. Verifier, the text header reader and the binary header reader each define the same constant again. Nothing links these copies. If one changes, a reader could build arrays for a count that Verifier then rejects, or refuse one that Verifier accepts.

I am moving the limit into the grid header as kMostValuesPerNode, next to the class, and deleting the local copies. A file-local constant in each reader would only keep the duplication. This file then needs only its comparison renamed. The bounds stay as they are: 0 to the limit, both ends included, here, and 1 to the limit in the other places. A test should check that a VALUES_NUMBER of 1000 still gets its translations here and that 1001 leaves the array untouched.